When a server redirects a download back to itself, the HTTP fetch follows the redirects indefinitely and never returns. A redirect loop should end the fetch with a failure whose error message mentions redirects, and it should not run the completion.

HttpFetch turns on CURLOPT_FOLLOWLOCATION but sets no limit on redirects. The libcurl this builds against follows any number of them, so a Location header that points back to the same path keeps the transfer going forever. The fix is to set CURLOPT_MAXREDIRS next to FOLLOWLOCATION, using a named limit of 30 that sits with the other tuning constants. The other option, turning off FOLLOWLOCATION and handling redirects ourselves, would throw away redirect handling that works today. When the limit is hit, libcurl returns an error. I expect its text to contain "redirects", but that depends on how HttpFetch builds the error string, so I still need to check.

For the test, I'm adding a /loop route to FailuresRunNoCompletion that answers 302 with Location /loop. Its table row expects the error to contain "redirects", so the test checks both that the fetch terminates and that the failure message names the cause.